pdfium can loop forever on a damaged PDF, such as one whose page tree lists itself among its kids. This hangs the program when it reads such a PDF. The wanted outcome is that a stalled PDF read can be cancelled in the window. In the command-line tool it should be given up and reported as a damaged file. The fuzzing helpers that check reader output must keep working now that a PDF inside an archive is read by the executable run again.

In this fuzzing helper, readsAsDocument reads bytes as a document of a given kind and turns a DocumentFailure into false. It then checks inline that the text is valid UTF-8 and is either empty or ends with '\n', before handing it to the caller. PDF reading is moving out of process: the program goes through a PdfProcess child, and PdfReader now opens the file and gives pageCount and pageText instead of writing into a DocumentText. Because of this, the fuzzer reads PDFs directly, in process, and page by page, and that text needs the same checks.

I am pulling the two require calls into a shared requireDocumentText so that a PDF fuzz target can apply the same contract without copying it. I am also documenting that a PDF inside an archive is read by running the executable again, so any target that reads archives has to link documentfuzzing.cpp. The tests should pin down three things. Dropping the looping PDF can be cancelled and leaves the list and the profile unchanged. The extract tool reports it as "fichier endommagé" under the shortened stall limit. A plain PDF stream still yields its address.